When a date or time field being encoded holds an invisible character, such as a zero-width space or an escape, the "n'est pas un chiffre" error quotes it as-is. The user sees « » with nothing between the marks and cannot tell what is wrong. Such characters should appear by their Unicode code instead, for example « <U+200B> ».

describeUnreadable currently takes the single QChar at the bad position. It writes "une espace" for a plain space and otherwise drops the raw character between « and ». A zero-width space, a control character like ESC, or any other non-printing character therefore leaves an empty-looking quote. A lone QChar also splits surrogate pairs, so a character outside the BMP would come out as half a pair.

I will take the full character at the position, high surrogate plus low surrogate when they form a pair, through a small characterAt helper. The quoting goes to a shared quotedText routine in store/visible_text, and serial_control will include that header too. The space keeps its wording. The test sets a program text to "24/1\u200b/2007" and expects "le caractère n° 5, « <U+200B> », n'est pas". It also puts ESC at position 1 of another text and expects « <U+001B> ».